Several test files each carry their own copy of "does a named mutex exist" code, and a MainFormWindow restart test spells the same check out inline. These copies should collapse into one shared test-support check, so that tests agree on how a helper program's life is detected and the duplication stops spreading.

In the RestartHandsOverMutexAndSettings test, the launcher's answer callback opens the instance mutex with OpenMutexW, sets mutexFree when the handle comes back null, and closes the handle otherwise. Other test files have the same logic under names like NamedMutexExists or MutexExists, written in slightly different ways, some with UniqueHandle and some with a manual CloseHandle. I am putting one NamedMutexExists, which wraps the handle in UniqueHandle, into the child_process support module beside the other helpers for watching test programs. Each existing copy will be replaced with a using declaration, so the call sites stay the same except those of MutexExists, which are renamed to NamedMutexExists.

In this test I include support/child_process.h and set mutexFree to the negation of test::NamedMutexExists(mutexName). The behaviour stays the same: the check still runs inside the launch callback, and it still has to see the mutex already released before the restarted instance is asked to start. The one edge case is that a failed OpenMutexW counts as "does not exist", which matches what the inline code did. The test's expectations about mutexFree and the saved StartMax setting stay as they are.